When an examination is filed in a room and the records database cannot be written, the examination can fail to get its room number. Nothing tells the user, so the report quietly prints without a number. Similarly, if reading the upload state fails, the examination is silently left out of the upload queue. In both cases the user should see a hint saying the examination is stored locally but is unnumbered or not yet queued.

Today examinationFiled calls giveRoomNumber whenever there is a file and settings, and it discards the result. If numbering fails, the report simply has no number, and hint() has nothing to report. Further down, if the sideQuery that reads department_upload's fingerprint fails, the function returns early. That skips the path that sets m_notQueued, so a database that cannot be read looks the same as success.

I will only attempt numbering when item is positive and the room code passes isValidRoomCode. Without a valid room code, no number is expected, so its absence must not count as a failure. giveRoomNumber apparently returns an optional, so I read has_value() to decide whether the filing was numbered. I keep a new member, m_notNumbered, in the header, and emit hintChanged only when its value actually flips, which avoids redundant signals. A later successful filing clears the flag. In hint(), m_notQueued keeps priority, because a missed upload matters more once a server is configured. m_notNumbered comes next, ahead of the last upload failure. For the query, I fold a failed read into the same branch as a failed queue(), so that it sets m_notQueued and, probably, signals as well.

Tests should check three things. A filing that cannot be numbered shows the unnumbered hint, even with no server set. The next successful filing clears that hint. A failing fingerprint read produces the not-queued hint. The test helpers now share waitFor from the test support loopback header, so the new tests can use it too.